When a user sets a value on an array element that the model does not have, the error always gives the same advice for getting more elements, such as "raise NUMSECTIONS", even when that cannot help. Examples are an index below the array's first element, or one beyond a cap. Misleading advice is worse than none. The advice should depend on which element the value sits on. When no input can give the array that element, the message should say so and tell the user only to clear the value.

Right now the generated level's ElementsMadeBy takes only the array. It answers with a literal naming what a user changes, or null to fall back on the array's index sets. The runtime's RefuseValuesOutsideIndexSets calls it through a callback that sees just the matrix, so the answer is the same for every element. A value at index 0 of SECTION, which starts at 1, gets "raise NUMSECTIONS" as its advice, and raising NUMSECTIONS would never help. The cause is that the index of the offending element never reaches the code that picks the advice.

So I am passing the element's index to ElementsMadeBy as a std::span<const int>, one integer per dimension. It stays empty for arrays indexed by strings. A span keeps the signature the same for every rank and avoids an allocation. The answer now has three forms. A literal is real advice. An empty string means no input gives the array that element. Null still means "use the index sets". I considered keeping the one-argument form and letting callers filter the advice. I rejected that because only the type knows its own caps and first indices. The default body forwards to Base, index included, when Base is a generated level; otherwise it ignores the new argument and returns null.

The lambda handed to RefuseValuesOutsideIndexSets has to take and forward the index too, and the runtime signature changes with it. Hand-written overrides, like the domain's grid check, also have to ask per element and share the message text through a common helper. Tests should pin down the three outcomes: an index below the first element gives the "no input gives it" wording, an index just past the count gives the literal advice, and the null default still names the index sets.